Printed band reports do not show when they were printed, the page number out of the total, or which filters they were run with. Every printed report should carry the print date and time and "Página n de m" at the foot of each page. Its heading should list the active filters. Readers need this to tell printouts apart.

Right now ReportWindow::printBand hands the report straight to output::imprimir, so the printout has only what each report's own design puts on it. No common footer exists, and nothing fills in the filters, even though the window already knows them through filterDescriptions(). I could add a footer and a filter memo to each report by hand, but every report would repeat the same work. It is better to do it once in printBand, before printing, using the shared layout helpers. I will include the band layout header and call standardPageFooter and fillFilters there.

There are edge cases. A report that already has its own page footer must keep it untouched, so the helper returns false and adds nothing in that case. A report with no memFiltros memo is simply skipped. An empty filter list shows "Sin filtros". A test should check several things: the footer text appears on every page of a multi-page report, the detail rows never run over the footer, the helper only adds the footer once, and a footer the report already has is left as it was.